Placing and removing a ring of sessions is the innermost step of the schedule search, and it costs too much. Every load of a ring allocates and sorts a copy of its members. Every occupancy cell is then tested with a binary search. Placement builds yet another rotated copy of the members.

Rings are usually small and usually sit on consecutive session indices, so most of this work is wasted. The step should run without heap traffic for ordinary rings and should test membership cheaply.

The evaluation cache is about to keep per-day results. It also needs a reliable signal whenever a placement or removal changes the occupancies.

Today `Ring` is a struct with two vectors. `Load` calls `CollectRing` to fill `order`, copies it into `sorted` and sorts the copy. `Contains` rejects by the front and back of `sorted`, then falls back to `std::binary_search`. `RemoveCells` runs that test on every non-negative cell of every occupancy the ring touches. `RingStartSlot` collects a throwaway vector only to confirm the ring closes. `PlaceRing` builds `fromHead` by rotating `order` so that the head is placed first. Each call therefore does two or three heap allocations and a sort before any real work starts. In the innermost step that dominates.

I want `Ring` to keep its members in place, in a fixed array of 32 with a vector used only when a ring grows past that. I will walk the `next` pointers in `Load` directly. The walk stops after at most `LastSession + 1` steps or at the first invalid index, and it succeeds only on returning to the start. I should check that this agrees with `CollectRing` on broken chains; it probably does, but I have not confirmed it. A closed walk cannot repeat a member: the walk is deterministic, so a repeat of any node other than the start means the start is never reached again. That lets me compute `low_` and `high_` and call the ring consecutive exactly when `high_ - low_ + 1` equals the size. The stack probably builds every ring on consecutive indices, so this case is the common one, and there membership is just the bounds.

For non-consecutive rings I drop the sorted copy and use a linear `find` after the bounds check. Rings are short enough that this should be fine, and it removes the second buffer.

In `RemoveCells`, a consecutive ring allows a branch-light loop. I cast the cell to unsigned, subtract `low`, and compare against `size`. Free cells are negative (`FreedGroupCell` is -1, `FreedCell` is -2), so they wrap far above any ring and keep their value. That matches the old guard of `occupancy[cell] >= 0`.

`PlaceRing` keeps its order: start from the head and wrap around using a modular index. If the head is somehow missing, `find` yields the size, the index reduces to plain order, and that is the same as the old `fromHead` built from `end()`. `RingStartSlot` can use `Ring::Load` for its closure check.

The evaluation cache gains `DayMemo` entries tagged with `Model::OccupancyVersion`. So `PlaceCells` and `RemoveCells` must bump that counter whenever they may touch cells. `PlaceCells` bumps it only after it has confirmed the session is valid. The field itself has to exist on `Model`, and any other code that writes occupancies probably needs the same bump; that still needs a look. Bumping once per session rather than once per ring is more than strictly needed, but it is cheap and cannot leave a stale memo.

Tests should pin down several things. Removal should free exactly the same cells for a consecutive ring as for a scattered one with the same shape. Cells already at -1 or -2 must stay untouched. A ring of more than 32 members must load, place and remove correctly through the spill vector. An open or broken chain must make `Load` return false and leave `Order()` empty. `PlaceRing` must still place the head first and refuse when the head refuses. `OccupancyVersion` must rise on both placement and removal.